Filling a box with blending turned off (mode 0) is slower than it needs to be. Each row is written one pixel at a time for 32-bit images, or one pixel pair at a time for 16-bit images, even though every row is the same constant colour. Large unblended fills, such as clears and solid rectangles, are common, so this cost adds up. The fill should run faster and produce exactly the same pixels as today, including odd widths on 16-bit images and boxes wider than any internal staging buffer.

Today FillBox builds its constant `source` buffer of 256 words only for the blended modes. In mode 0 it skips that buffer and stores pixels in a loop. For kMemImg8888 it calls soft::Store32 once per pixel. For the 16-bit type it stores the colour doubled into a word for each pair of pixels, then a Store16 for a leftover pixel. The result is correct, but it is a hand-written loop where a bulk copy of a constant row would do.

My plan is to fill `source` for every mode with the same word the blended paths already use: the colour itself for 32-bit, or the colour in both halves for 16-bit. Mode 0 then memcpy's `n * kBytes` bytes per chunk of up to kChunk pixels. Because the 16-bit buffer holds two pixels per word, copying an odd count of 2-byte pixels just takes the low half of the last word. That covers the odd pixel the old code handled separately, assuming the image stores pixels in host byte order the way Store16 does; I still need to confirm that.

I'm raising kChunk to 1024 so typical rows need a single call. This costs 4 KiB of stack per call. Filling the buffer unconditionally adds 1024 stores to every unblended fill and raises the blended fills from 256 to 1024, which is worth it for wide boxes and cheap for small ones. I'm keeping memcpy rather than memmove because the stack buffer can't overlap the image. The blended row forms keep taking the same buffer in chunks, now of 1024 instead of 256, which should be harmless. Tests should compare mode 0 fills against expected pixels for both types: odd and even widths, width 1, and widths above 1024 so the chunk loop is exercised. They should also check that nothing is written outside the box.